The main window's partial tree update after one disc changes has grown into several near-copies. Adding a disc, rescanning it, editing its properties and removing it each look up the disc's position and fall back to a full rebuild when the tree does not know it, each in its own words. The add and rescan paths even have their own private helpers for this. I want one path: tell the window which disc position changed and what kind of change it was, and have it decide between a partial update and a rebuild. Behaviour must stay the same, and the code becomes easier to keep consistent.

Today UpdateTree takes a std::function that is handed the TCatalogueTree and calls one of DiscInserted, DiscChanged or DiscRemoved on it. It hides the reading window, enables the form, applies the change, marks the session modified, selects the current disc and runs TreeViewClick. It never sees a missing position, so every caller checks for one. ShowAddedDisc and ShowChangedDisc do the lookup through CurrentDiscPosition and fall back to RebuildTree. DiscRemoveActionExecute and DiscInfoActionExecute repeat the same if/else inline, each with its own lambda wrapping a single member call. That is four copies of the same decision, and the lambdas only ever forward one size_t to one member function.

The cause is that UpdateTree's parameter is more general than any caller needs. Every change is a TCatalogueTree member taking the disc's position, so I'll make UpdateTree take a std::optional<std::size_t> position and a pointer to such a member. It starts by calling RebuildTree when the position is empty. Every caller then becomes one line, and ShowAddedDisc and ShowChangedDisc can go. The add host's RebuildTree callback and the rescan host's become lambdas that pass CurrentDiscPosition() and the matching member. I considered keeping std::function and moving only the nullopt check inside. That would still leave each caller writing a lambda that dereferences a position UpdateTree already holds. Passing the position and the member makes the contract plain: the change is one of three known tree operations at one place.

The edge cases need care. For removal the position must be taken before the disc leaves the document, because CurrentDiscPosition cannot find it afterwards. DiscRemoveActionExecute already computes position before calling RemoveDisc and clearing the current disc, so passing that saved value keeps it right. The header comment should say that for a removal the position is the place the disc had. DiscInfoActionExecute also reads the position before editing, so I keep it there and only call UpdateTree when EditDiscProperties reports a change. For add and rescan the position is read when the callback runs, after the new disc is in place, which is what ShowAddedDisc did.

The behaviour on the rebuild path stays as it was. The old helpers called RebuildTree and returned without touching the reading window or enabling the form, and the new early return does the same. This path does lose the hide-and-enable steps that the partial path does. The documented promise that both paths end the same way rests on RebuildTree taking care of that itself, and I should confirm it does rather than assume so. The header comment for UpdateTree gets rewritten to name the three members, explain the position, and say that without one the tree is rebuilt. The private declarations of ShowAddedDisc and ShowChangedDisc come out of the header. The std::function include may no longer be needed there, which is worth a look. While I'm in the destructor, its comment on tree_.reset() describes freeing nodes before Qt's recursive deletion. With the lazy tree, what matters is that its open rows are closed before the view goes, so I'll reword that comment.

Tests should pin down that add, rescan, edit and remove still leave the tree matching a full rebuild: the current disc selected and opened, the others closed, and the file list updated after a rescan. The existing tree-update tests already exercise these through dialogs. I'll share their dialog steps as AddFolder and Rescan helpers so the same flows run everywhere. A case where the disc is unknown to the tree should still end in a rebuild.